Several source and test files no longer match the project's automatic formatting. Includes are out of order, long initializer lists are hand-aligned in irregular columns, and trailing comments drift out of alignment. Running the formatter therefore rewrites these files, so unrelated formatting noise gets mixed into real edits and makes reviews harder. Bring the affected files into line with the formatter's output, so that a later formatter run leaves them untouched. Behaviour must not change: renderer order, header control names and all other values stay exactly as they are.

In this browser file, `dataset/place_of_use.h` sits between the `browser/detail/...` includes instead of after them in sorted order. `kEffectRenderers` is laid out by hand, four per row in loose columns, and some rows run past the others. `kHeaderControls` is one long pair of lines. The other files have the same kind of drift: comments on struct members and enum lists are misaligned, one-line function bodies are too long, and a lambda is wrapped awkwardly. None of this is a bug. The cause is that the code was typed and aligned by hand rather than produced by the formatter the project uses.

I'd rather take the formatter's output as-is than keep the hand alignment behind format-off guards. Guards would preserve a layout nobody can reproduce, and the next edit would break it again. The formatter packs `kEffectRenderers` five per row and `kHeaderControls` three per row. That is less readable as a table, but it is stable.

The main risk is ordering. The comment above `kEffectRenderers` says every line lands below the ones drawn before it, so the 27 entries must keep their exact sequence. That sequence runs from `ShowEffectTargets` through to `ShowItemAction` last. I'll check that the reflow only moves line breaks and does not reorder anything. The same applies to `kHeaderControls` and to the `ShortItem` aggregate initializer in the reader, where field order decides which value goes to which member. Moving the `place_of_use.h` include is harmless only if each header includes what it needs. It probably does, but the build will confirm it.

Nothing here needs a new test. The existing suites should pass unchanged, since the header tests for rarity words and place-of-use icons only get their tables rewrapped. The real check is that running the formatter again over these files produces no changes. Ideally that check runs routinely, so this kind of drift does not build up again.